The demo-library generator throws the library's own error type whenever a recipe is bad or a resource is missing. This happens in the sound synthesiser, the photo and film painters, the catalogue loader and the writer. Because of that, the demo code is tied to the store layer's error class and cannot be read or built as its own unit. The demo code should live under a demo/ include path, with headers it shares with the store reached through store/. It should report its failures with a demo-specific exception type, and callers and tests should catch that type.

Right now the sound synth includes "SoundSynth.h", "DemoRandom.h" and "LibraryError.h" as flat names. It throws LibraryError in four places: a note token that does not parse or has non-positive beats in parseNotes, a voice other than tar, santur or ney in melody, an unknown nature kind, and an unknown mode in degreeFrequency. The photo and film painters, the catalogue loader and DemoLibrary follow the same pattern. So a failure inside demo generation looks exactly like a failure of the real library store, and every demo source depends on the store's error header.

I'll give the demo module its own DemoError, reached as "demo/DemoError.h", and swap each throw for it, keeping the message text exactly as it is. Every demo include becomes demo/-prefixed. In the files that use Library, MediaKind and LibraryPaths, those move to store/. I could keep LibraryError and only fix the paths, but then the demo code would still hold on to the store's exception, and the whole point of the split would be lost. I have not yet checked whether DemoError derives from LibraryError or from a standard exception. Any caller outside the demo code that catches LibraryError around DemoLibrary::write, probably a command-line or menu entry point, still needs a look so it doesn't miss the new type.

The build files need the demo/ and store/ include roots, and the headers have to sit where those paths point. The tests should pin down the new type, not just that something is thrown. TestSoundSynth::badRecipesAreRefused should expect DemoError for each bad recipe, and TestDemoLibrary::unwritableFolderIsReported should expect DemoError when a plain file blocks the target folder.